The render command can write a demo either as a folder of PNG frames (--out) or as a video (--video), but there is no quick way to glance over a whole demo at once. I'd like `velkaram render DOC --contact-sheet OUT.png` to produce one picture: a grid of small thumbnails taken at a regular interval of demo time. The user should be able to set the interval in seconds, the number of columns and the thumbnail size. The existing --from, --to, --frames, --size and --replace options should still apply. The output should be PNG, SVG or PDF. This matters because reviewing a demo's flow today means paging through hundreds of frames or scrubbing a video.

Today run_render_command walks argv and handles four kinds of value-taking option by hand: --out, --plugins, --video, and whatever player::is_render_option accepts. After the loop it requires a document and either an output directory or a video, and it rejects giving both. If the user gave no --fps it picks 30 for video. It then opens the document and either encodes a video or writes frames. Nothing can produce a single summary image. I want a third output kind, and I want it to fit into this same flow instead of becoming a separate subcommand.

I'll put the option parsing and the help text for the new flags in their own module, ContactSheet, with ContactSheetOptions, is_contact_sheet_option, parse_contact_sheet_option and contact_sheet_help. That keeps run_render_command from gaining several more branches, and it follows the pattern render_options_help already uses. print_usage appends the sheet help between the render options and the tail. The synopsis in kUsage gains a third form listing --every, --columns and --thumb.

In the loop, a contact-sheet option is checked first and sent to the parser, which writes into `sheet` and reports errors through usage_error. I track sheet_option separately, and only for the modifiers, not for --contact-sheet itself. That way I can reject --every, --columns or --thumb when no sheet file was named, instead of silently ignoring them. Once a sheet is requested, --out and --video are errors, because only one kind of output is allowed at a time. An explicit --fps is also an error, since the sheet's spacing comes from --every and two ways to set the step would conflict. The file name is validated up front with PlotCanvas::format_of, so a wrong extension fails before any rendering work rather than after. I still need to check that PlotCanvas handles .png, .svg and .pdf the way the message says.

One subtle point: the later checks probably assume a nonzero fps once frames are produced. Rather than thread a sheet case through each of them, I set options.fps to 1 as a placeholder, with a comment explaining that it stands for --fps in those checks while the sheet sets its own step. I need to make sure write_contact_sheet ignores options.fps and uses sheet.every. The "required" error now names all three outputs. For dispatch, the sheet path opens the document exactly as the frame path does, with BoxesToStderr and DemoPlayerC, and then hands off to write_contact_sheet. This duplicates three lines, but it keeps the frame path untouched.

Other edge cases. --frames together with --every should cap the number of thumbnails, and --from/--to should bound the sampled range. The parser should refuse a non-positive --every or --columns and a malformed --thumb. --replace should govern overwriting an existing sheet file, as it does for frames. An empty --contact-sheet value needs a clear error; I'm relying on the parser to produce one.

Tests should pin down the following. Modifiers without --contact-sheet are rejected. --contact-sheet combined with --out, with --video, or with --fps is rejected with the messages above. A .jpg name is rejected before the document is opened. The help output contains the sheet section. A small document with a known --every, --columns and --thumb yields an image of the expected grid size. Existing --out and --video runs must behave exactly as before.